The software-rendered golden playthrough test covers only the first two screens: the main menu once it has faded in, and Level 1 on arrival. Nothing pins down how a button looks when hovered or pressed, how a crop looks at its stages, or how the juicer draws its states. Those looks have been reworked, for example the juicer's sign has moved below its tray and carrots now show in its press window. They can regress without any test noticing. I want golden images, compared pixel for pixel at 1024 x 768 as the existing ones are, of each of these.

Today the test file drives the generated game through CGameRun on the software device. It checks two frames against images in tests/data/playthrough with ExpectMatchesGolden, and HM_UPDATE_GOLDEN rewrites those images. Everything it checks is static: a faded-in menu and a freshly entered level. The visual states that depend on interaction or on time are never compared. These are a button's highlight, the dry-plot alert, the crop growing, and the juicer's sign, press window and output tray. I'll add three tests in the same style, and each ends by expecting no error lines.

For the button, a full-frame golden alone can't show that hover and press really differ from the resting look. I want a small helper that reads the back buffer through ReadSurface and cuts out the PlayButton's absolute rect, with a stride of 1024. Then I can assert that normal, hovered and pressed are pairwise different, as well as matching goldens for the hovered and pressed frames. The pointer has to be parked first so the "normal" capture isn't already hovered. Hover comes from an SDL_MOUSEMOTION at the button's screen point, and press from SDL_MOUSEBUTTONDOWN without a release, so the game doesn't leave the menu.

For the crop, the snapshots must not catch Marvin mid-walk. Otherwise the image depends on timing rather than state. So I'll wait until he has no orders and his state is MarvinState::Idle, capped at 64 * 10 frames. To get the thirst alert I sow, then drain the plot with ConsumeWater once the seed exists. Watering comes next, checking that the growth stage is still 0. Growing to ripeness at normal speed would cost too many software frames. I'll set the seed's growth factor to 8, as a growth tool would. I'll then run 40 more frames so the picture is of the ripe look and not the ripening pop.

For the juicer, growing carrots in Level 2 would be slow and noisy. Instead I'll hand Marvin products made from the factory data's first input with MakeProduct, then click the juicer's input. Marvin stands at the tray after dropping, so I'll send him to a bare spot left of the machine at (520, 600) before capturing. The sign has moved below the tray where he wouldn't hide it, but he could still cover other parts. The second carrot starts the press straight away. So the "two carrots" frame has to be taken once the state is FactoryState::Produce. At that point input stocks are back to 0, and the sign asks for the next pair. The test should assert that explicitly, since it's a surprising consequence. Last, I'll wait up to 64 * 6 frames for the output store to be non-empty and capture the juice ready.

The new headers are Window, World, the actor headers and Level, plus cstdint and vector. The header comment should list what is now covered. The golden images themselves need generating with HM_UPDATE_GOLDEN and a check by eye. This also relies on the sample data's juicer layout and alert joints. Those come from the sample-data writer, so images and writer must land together.

The edge cases are mostly about bounds. The pixel helper should return empty if the device or back buffer is unavailable, which the button test asserts against. Each wait is bounded, so a broken state machine fails rather than hangs. The one intentional fixed-length wait, the 40-frame settle, returns false by design, and its result is ignored.